The config checker builds its diagnostic texts by hand in several places, each with its own string stream or literal. Those messages drift apart and other code cannot refer to them. The attribute occurrence messages (repeated, missing, empty) should be declared once, as named message forms, and produce exactly the same text as today.

Today checkOccurrence returns early in the common case. When a count or value is wrong, it opens an ostringstream and writes one of three texts into it: the attribute "appeared N times for this block", the mandatory attribute "didn't appear in config file", or the mandatory attribute "is empty in config file". The repeated case is checked first, then missing, then empty. The cross-block checks and the element check build their messages in the same ad hoc way. I want the fixed text of each message to live in one named form next to the block's class, so every site can share it and other code can recognise it.

The header gets five constexpr MessageForm constants, and checkOccurrence picks one of its three occurrence forms with a chained conditional. The order stays repeated, missing, empty, so precedence doesn't change. The fragments must rejoin into exactly the current wording, quotes and spacing included. A test should pin all three texts, and the repeated-over-missing precedence, against the current strings. The sstream include in this file probably has to go once nothing else here uses it; that still needs a look.